The temporary ".<name>.<pid>.<n>.part" file keeps up to NAME_MAX minus 40 bytes of the target's name. That is too long for the 63-byte names a file specification record holds, and the byte cut can split a UTF-8 character. The temporary name should always stay a valid name of at most 63 bytes.

Today splitPath trims the name to NAME_MAX - 40 bytes with a plain resize. The intent is to leave room in the folder entry for the dot, the pid, the counter and ".part". That bound comes from the filesystem, not from the 63-byte limit a file specification record puts on names, so long targets give temporary names that are too long. The cut also lands on any byte. If it falls inside a multi-byte UTF-8 sequence, the temporary name ends in an incomplete character and is not valid UTF-8.

I will keep a fixed 40 bytes. When the name is longer, I start at byte 40 and step back while that byte is a continuation byte (top bits 10), then resize there. I check name[40], not name[39], because it tells me whether byte 40 begins a new character. It is always in range, since the name is over 40 bytes. If every byte back to the start were a continuation byte, the kept name would be empty. The pid parser for ".<name>.<pid>.<n>.part" probably needs a look to confirm it still handles an empty or shortened name.

The header comment should say that at most 40 bytes of the name are kept. Tests should cover:
- A 40-byte name stays as it is.
- A 41-byte ASCII name is cut to 40 bytes.
- A multi-byte character spanning byte 40 is dropped whole.
- The full temporary name stays within 63 bytes.